A running transfer or directory update shows no overall progress. Users cannot see how many files or steps have been handled out of the total, or how many bytes of the whole job have moved. The running operation should report files done against the total, and for plain transfers bytes as well, so a transfer list or status display can show it.

At the moment the operation record throws away work as it goes. Download and upload items leave the head of the item list, and directory-update steps leave the end of updatePaths and updateKinds. Nothing keeps a count of what has gone. Progress can only be built from what is still listed plus what has passed, so the record needs passed counters that grow every time a file or update step leaves. In this file the update code removes from updatePaths and updateKinds directly in two places: updateStep for non-upload steps, and updateUploadDone once an upload has finished. If I only counted in one place, the other path would slip past the counter. So I send both through one dropUpdateStep method on the record, which removes the last step and counts it. Upload steps still stay on the plan until they complete, so a step that is cut short is not counted.

The counters have to start from zero at the beginning of every operation. startDirectoryUpdate clears them beside updateFolders, and the transfer reset and the task resume clear them as well. A test should check that after an update with a mix of upload and other steps, done plus remaining stays fixed, and that a second update starts again from zero.